On Linux a session folder can exist under two spellings of the same UUID in the spool: the canonical name and a lowercase one. Each spelling can hold its own manifest or capture PNGs. Opening the spool should fold such a pair into the canonical folder. No capture may be lost, even if the process is killed partway through the fold. The crash tests should cover this case. They should also keep passing now that recovery hands back the repairs it makes, alongside the log lines it writes.

The crash test already seeds a damaged spool through the `damaged` helper. The helper writes a folder with a broken manifest and a half-archived session whose manifest says archived and names "sent.pdf". For each named point, a child process is killed there, and then `reopenAndCheck` runs. `repairPoints` lists the kill points that only fire when that damage is present: "finishArchive.afterMove#1" and "rebuild.afterQuarantine#1". `expectedRepair` maps each point to a fragment that the reopen must log, or to an empty string where nothing is left to log. Nothing today seeds a session under two spellings, so the merging that store construction is gaining has no crash coverage at all.

To cover it, I extend `damaged` to also build a twin session. The canonical folder, `paths.sessionDirectory(twinID)`, gets an open manifest with no captures. A second folder, `paths.spool / twinID.lowerText()`, gets two capture PNGs, "001-2A1B2C3D.png" and "002-2A1B2C3D.png". The helper returns `twinID`, so the loop keeps it in a `std::optional<Uuid>` that is set only in the damaged pass.

After `reopenAndCheck`, I decode the canonical manifest and compare the set of capture file names with exactly those two. I run this check after every kill point, not only the merge one. A kill during an archive or a rebuild must not strand the twin's captures either, and a set comparison keeps the check independent of order.

The new kill point is "merge.afterMove#1". I add it to `repairPoints` and give it an expected fragment in `expectedRepair`: "under two spellings of its folder name; moved 0 capture PNG(s)". The fragment describes what the reopen reports after the child died right after its first move. I still need to check that count against how the merge moves files. If the merge moves PNGs one at a time, a resumed pass could report a non-zero count, and the fragment would be wrong. The name check is the real guard, since it proves both files ended up listed under the canonical name.

The second test, `ArchivingWhatWasSentKeepsEveryCaptureAtEveryPoint`, counts surviving captures. Today it calls `SpoolRecovery::reconcileSessionDirectory` on every spool folder with `SessionState::open`. That function now takes a repairs argument, so the call has to change. Rather than pass a throwaway `SpoolRepairs` in, I can read each folder's "session.json" with `decodeManifest`. The `SpoolStore` constructed just before it has already reconciled every listed spool folder, including non-canonical ones it then declines to open. So the manifests on disk should be current, and the test measures what construction left behind instead of repairing again itself. I'll note "repaired by now" beside the loop so the assumption is visible. The archived side still goes through `store.archivedSessions()`, and the total must stay 3.

Other files move with this. The recovery tests pass a `SpoolRepairs` member through their reconcile calls. The store constructor accepts an optional repairs pointer and canonicalises both the spool and the archive before superseding overlaps. It also no longer assumes that some folder exists to open. These tests should pin down three things. First, every kill point, including the new merge point, is recoverable with and without damage. Second, the twin's two captures are listed under the canonical folder afterwards. Third, the capture count across the spool and the archive still totals 3.